Several C++ sources in the viewer, among them the display-surface rendering code, its header, the zoom window and the tests, do not match the project's formatting style. Many lines run past the column limit, some one-line function bodies, if/else pairs and switch cases are laid out differently, and trailing comments in the test tables are misaligned. Running the formatter over these files produces a pile of unrelated changes, which makes real reviews noisy. Bring these files in line with the formatter's output so that they reformat cleanly, without changing any behaviour.

In the display-surface source, a number of lines are longer than the others around them and longer than what the project's formatter allows. Examples are the one-line bodies of wholeStretch and stretchDibInto, the memcpy in forEachDestRow, the pointer arithmetic in shiftKept's move lambda, the stretchDibPart condition in RenderFitted, the signatures of RenderFramed and DrawCellFitted, and the outer rectangle and drawEdge call in DrawFramed. In holdPart's place lambda, the if/else pair is written on two single lines. None of this is wrong as code, but it is not what the formatter emits. So anyone who formats the file before committing produces a change full of noise.

The cause is probably that these lines were written or edited by hand without running the formatter, while the project expects a limit of about 100 columns. Lines such as the ComputeFit call break at that point. I want the files to equal the formatter's output exactly. That way the next run on them is a no-op, and a formatting check, if the project uses one, passes.

I run the formatter rather than wrap the lines myself. Hand wrapping would drift again and would not match its choices on details. Examples are breaking DrawFramed's drawEdge call after the open parenthesis, putting the ternary in RenderCellFitted on its own continuation line, and splitting the else-if in place onto separate lines while leaving a short if without else, such as the isNull checks, on one line. I also leave the column limit and style options as they are. The rest of the code already follows them, and loosening them to fit a few long lines would reformat everything else instead.

The same pass covers the files that change alongside. The header declaration of DrawCellFitted has to match the new wrapped definition, and the member comments on hSourceDib and sourceHandle need their spacing fixed. In the zoom window there are several over-long lines to wrap. These include literalCaption, the Frm_Zoom constructor initialiser, the aboutToHide connect, the name list in updateMenuState and the drawPart call. The "Mnu_Quit" menu entry gets split one field per line, and the switch in scrollByKey moves each case body and its break onto separate lines. In the tests, the formatter realigns the trailing comments in the case tables. It also packs two entries onto one line in one zoom-steps table, wraps a long ASSERT_EQ message and splits a long for body. That packing looks slightly odd, but it is what the tool produces, and I accept it so that the files stay stable under reformatting.

The edge to watch is that nothing but whitespace and line breaks moves. No token may change, and in particular no braces may be added around the if/else in place. The arguments to stretchDibPart, memcpy and memmove must keep their order. The comments in the test tables must stay attached to the same entries, and the packed line, whose two entries had no comment, carries none. I check by diffing the files with whitespace ignored, which should show nothing.

There is no new behaviour to test. The existing tests for zoom stepping, halving to even, status text, margin bands and RenderFitted should build and pass unchanged, which confirms the realigned tables kept their values. Beyond that, the check that matters is running the formatter over the touched files and seeing that it reports no further changes.